When the programmer disconnects while the touch-memory or RFID key reader is running, nothing tells the user. The reader buttons stay pressed and reading silently stops. The app should show a clear bilingual error naming the lost port and reset the reader controls, so the user knows what happened.

Today the bilingual text table has messages for connection loss during a chip read or write, but none for losing the programmer while a key reader is polling. The link gets an OnProgrammerLost callback. The form handler puts both reader buttons up without sending anything, and discovery resets the title. Discovery also needs a message to show. I am adding an entry that reports that the connection to the programmer was lost on port %1 and that key reading has stopped. It has Russian and English versions, like its neighbours. The %1 is filled with link_.ProgrammerPortPath through arg().

I won't reuse ReadConnectionLost, because that text is about reading a chip, not about key reading. When the reader mode is Replies, the prompt is skipped, since the command that used the port reports the loss itself. Otherwise the user would see two dialogs. A test should check that a loss in a non-Replies mode shows this text with the port substituted, and that a loss in Replies mode shows no prompt here.